Every node built by an import keeps its own copy of its element's name. A large text repeats the same few names ("l", "div1", "div2") thousands of times, which wastes memory. Each distinct name should be stored once and shared by every node that bears it.

This has to stay correct when two imports run at the same time on different threads and both add names.

Callers must still see plain values:
- Each node reports its own element's name.
- A name read from a node and then edited leaves the node unchanged.
- A string given to a node and edited afterwards does not change the node.
- A node can be given a null name and report it back as null.

Today each node built by the body element parser probably holds its tag name as an independent QString. I need to confirm that in the node class before I change anything. Either way, the same short names are stored over and over across a whole text. I want one entry per distinct name, kept in a table that nodes point into. The question is where that table lives. A table owned by one parser would be simple and lock-free, but it would not share anything across documents. So I am making it process-wide. Two imports may then grow it at once, which means lookups and insertions need a lock. Otherwise one thread could read while the other rehashes.

Sharing the storage must not leak to callers. tagName() should hand back something that behaves as a value. If the caller appends to it or overwrites a character, the node and every other node using that name must be untouched. setTagName() must take its own entry rather than hold onto the caller's buffer, so a later edit to the argument changes nothing. A null QString has to stay null, not become an empty entry. Every place that sets a tag name, during parsing and afterwards, needs to go through the table. Those call sites still need a look.

The test should run imports on two threads, several hundred in all. Some names are common to both threads ("l", "div1"). Others are new to the table on every pass: a book name built from the index and the side, and a line name built from the side and the index. That mix forces insertions while the other thread is looking names up. Each result should keep its line nodes, two per import, and its single book. Each node should report exactly the name it was built with.

After the threads join, the test should cover the value behaviour:
- Copy a line's name out and edit the copy. The node still reads "l", and so does the second line of every "l" import from the other thread.
- Give a node "div1" from a string, then change that string. The node keeps "div1", and the book that was already "div1" keeps it too.
- The line's sibling keeps its own name.
- Setting a null name reads back null.

The test needs <thread>. It relies on the run and settings helpers already in the file.